The owner dialog (TFormTulajdonos) has no way to open help. The program already has a help topic describing the owner data, but from this window the user cannot reach it. The dialog should get a "Súgó" button that opens the owner help, like the login window does.

Right now the owner dialog's bottom row has only the stretch followed by ButtonPost ("Rögzítés <F2>") and ButtonExit ("Kilépés <Esc>"). Nothing in this window reaches the help text, even though HelpTopic has an owner entry. The login form is getting a help button through the shared createHelpButton factory in InfoWindows. That factory names the button, turns off autoDefault, and opens createHelp modally. I'll use it here with HelpTopic::owner instead of connecting a local button by hand, so every window's help button behaves the same.

I add the button before the stretch so it sits to the left, apart from the action buttons. I give it Qt::NoFocus so tabbing through the owner fields and buttons, and the keyboard shortcuts, probably still work as before. The include for InfoWindows.h is needed. A test should find the ButtonHelp child, check its text is "Súgó" and that it has no focus, and check that clicking it opens the help window on the owner topic rather than the general program description.